On Linux the packages put the VelkorRamp.so module into bin/ next to the velkorramp executable. A shared module does not belong in bin/. It should be installed under lib/velkorramp/ instead. The tool must still find its module after the install prefix is moved, and `--version` should report the module's new path.

Today default_module_path looks only for the module file directly in the executable's folder, and if it is not there it falls back to the built module path. The package test expresses the same layout: linux_tree lists bin/VelkorRamp.so, and the relocated-install check expects the version output to name moved / "bin/VelkorRamp.so". Moving the module means the lookup has to walk from the executable folder up to the lib/velkorramp/ directory. I keep the beside-the-tool candidate as a second choice, because people copy the .so next to the binary by hand. I normalise the installed candidate lexically so that the printed path is clean. If I did not, the path would read with "bin/../lib". Resolving it through the filesystem is not needed for this.

The install rules and the installed-module-dir definition probably need updating elsewhere too. In this test I change linux_tree so that it lists lib/, lib/velkorramp/ and lib/velkorramp/VelkorRamp.so in place of bin/VelkorRamp.so. I also update the comment above it. The relocated test should then expect the version line to name moved / "lib/velkorramp/VelkorRamp.so". That pins down both the package layout and the fact that the lookup finds the module from a moved prefix and prints its normalised path.